The BMP loading tests for textures are split across two test cases. One covers the readable layouts and the damaged files that must be refused. The other covers how alpha is chosen: taken from brightness, or given as a fixed value, with missing bytes reading as 255. Both exercise the same loader on the same kind of hand-built file. They should be a single test, so that the loader's full contract lives in one place and one name says everything it checks.

At present TextureTest has two cases. BmpFilesOfEveryReadableLayoutLoadAndDamagedOnesAreRefused walks a table of BmpImage layouts, overwrites header words or truncates the file, and checks what loads and what is refused. AlphaFromBrightnessOrGivenAndMissingBytesRead255 builds a two-by-one file with BmpFile and writes one pixel with PutAt at offset 54. It cuts the file to 54 + 4 bytes so the second pixel keeps only its blue byte. It then checks two rows: a negative alpha gives the brightness (20 for rgb 10, 20, 31), and 255 gives 255. The second case adds no fixture state of its own and uses the same helpers, so I fold its body into the end of the first test instead of keeping a separate case or adding a shared helper.

The loop array is called cases in the separate test. Inside the merged test that name may collide with the first test's own table, so I rename it alphas. The alpha comment moves along with the loop, and the test name grows to mention that alpha follows its rule. The checks themselves stay the same: brightness for negative alpha, the given value otherwise, and 255 for each missing byte of the truncated pixel. Any reference to the old test name elsewhere, such as a filter in a build script, probably needs a look.